The codebase still iterates containers through Qt's qAsConst, and one XML check holds QStringRef. Both are deprecated or gone in Qt 6, so the project warns or fails to build there. It should build cleanly on Qt 6 with the same behaviour everywhere.

In OutputDirectory, refusal walks the entries gathered by FileSystem::listTree, and begin walks the missing parent directories it prepended. Both loops wrap a non-const local QList<QByteArray> in qAsConst. The point is to keep the range-for from calling a non-const begin() and detaching the implicitly shared list. qAsConst is deprecated in Qt 6. The standard std::as_const, from C++17, does the same job and produces the same const reference, so loop behaviour is unchanged. That includes the order in which missing parents are created, which is outermost first after the prepends.

I could drop the wrapper or copy the lists into const locals instead. That would either risk a detach or add noise. A straight substitution keeps the intent plain. The same swap applies to every qAsConst across the project, including dereferenced pointers like *findings and members like walk.findings. QStringRef from reader.name() becomes QStringView. <utility> is probably already pulled in through the Qt headers, but that still needs a look. No new test is needed beyond the existing suite still passing under Qt 6.